The ESC simulator can only put a stray byte into its output straight away, through InjectByte. It cannot place one right before its verdict on the next block it receives. So tests cannot reproduce an ESC that sends a stray acceptance byte just ahead of a refusal, or some other junk just ahead of its end/close reply. We need a way to set up that stray-before-verdict case, so the host's handling of it can be tested against the simulator.

Today the simulator answers each block by pushing esc::kClose or esc::kEnd directly onto m_Out. This happens in five places: FinishParamFrame on a CRC mismatch, on a refusal, and on success, and FinishFirmwareBlock on a refusal and on success. InjectByte adds a byte at the moment it is called. That is before any block arrives, so it cannot land directly in front of the verdict. I'll add a one-shot member, m_byStrayBeforeVerdict, with 0 meaning none, set through a public SetStrayBeforeVerdict. All five verdict sites will go through a private Verdict(byte). If a stray is pending, Verdict pushes it first and clears it with std::exchange (hence the utility include), then pushes the verdict. One helper means the arming can't be missed on any path. Clearing it keeps it to the next block only, which matches the header comment.

Using 0 as "none" means a literal 0x00 stray can't be armed. That seems acceptable. It should be noted in the setter's comment, though a sentinel in a one-byte field is simpler than an optional. SetConnected(false) clears m_Out, but it probably does not clear a pending stray, so an armed stray may survive a reconnect. A test should arm, for example, esc::kEnd as the stray with a refusal armed too. It should check that the host sees the stray, then the close, and does not take the block as accepted. Then it should check that the following block's verdict comes with no stray.